MqttClient's meta-method indices have shifted: declaring the reconnect-scheduled signal in the class moved every slot and invokable, so anything that reaches them by index against the original interface now reaches the wrong method. The first sixteen members should keep their original positions, with later additions still reachable by name. Publishes are also refused too eagerly: the backlog counter only resets once the send queue is seen empty, so steady traffic can block publishing even after most data is written. Separately, a configurable limit on incoming message size is wanted via CORVALEN_MQTT_MAX_INCOMING_BYTES.

moc numbers all of a class's signals before its slots and invokables. So when reconnectScheduled(int) was declared beside connectedChanged and messageReceived, HostLookedUp, Pump and every Q_INVOKABLE setter moved up by one. Moving it after the invokables is not an option, because moc puts it first regardless. Instead I give MqttClient a small QObject-derived base that only declares signals added later. Its methods sit below MqttClient's methodOffset(), so the original sixteen keep their numbers. The constructor then has to initialise that base instead of QObject. Later invokables such as SetAutoReconnect and SetTls already sit after the sixteen, so they can stay where they are.

The publish limit uses queued_publish_bytes, which counts everything published since the library's queue was last empty. Under continuous traffic the queue may never be seen empty, so the counter keeps growing even while data goes out, and publishes get refused. I want to track what actually waits unsent instead: a list of sizes, oldest first, and a running total. A static OnPublish callback, registered with the library, removes entries as mids complete. I need to check whether completion really arrives in queue order. For QoS above 0 it probably marks acknowledgement rather than writing, which may need per-mid tracking rather than a plain FIFO. ForgetUnsentPublishes clears both on disconnect or reset, so a dropped connection does not leave stale bytes that block the next session. The queue can still exceed MaxQueuedPublishBytes by one message, as before.

max_incoming_bytes holds the limit for the current attempt and is read at each connect, with 0 meaning no limit. The SetTls comment also needs correcting: ResetConfiguration turns TLS off, it does not keep it.

Tests should pin down the sixteen original members by offset-relative index, signature, method type and access. They should also check that reconnectScheduled, SetAutoReconnect and SetTls resolve by name outside that range. For publishing, a test should confirm that sustained sends are not refused once earlier ones have been written, and that a disconnect clears the backlog.